The notification daemon mails any recipient address a caller passes in a request. That lets the service be used to send mail to arbitrary people. Operators need to restrict delivery to chosen addresses or whole domains, set through an `--allow` option or the matching config line. Requests for any other recipient should be refused with a clear message. When no list is configured, behaviour stays as it is now.

Today HandleNotify validates the four query values, composes the message and calls SendMail for whatever recipient it receives. Nothing in Config narrows who may be mailed. I am adding an allow list to Config. Apply parses the `allow` option as entries separated by spaces, commas or tabs, and lowercases each one so that matching ignores case. An entry starting with '@' matches the domain part after the last '@' of the recipient. Any other entry must equal the whole lowercased address. An empty list allows everything, which keeps existing deployments working. The check runs after Validate and before SendMail, and a rejected recipient gets a 403 so it is distinct from the 400 validation errors and the 502 send failures.

This file holds the user-facing strings. It needs the refusal text, the option name so that the config parser and the command line share one spelling, and a usage line showing that the value is a quoted, space-separated list. A test should cover the following. Exact-address and domain entries match regardless of case. A subdomain does not match a bare '@domain' entry. Comma and space separators both parse. An empty allow list accepts everyone. A refused request returns 403 with the new message and never reaches SendMail.